The same Latin-1-to-UTF-8 conversion is hand-written in several places: the fix exporter's utf8 fallback, the CSV field writer and the map summaries. Finite-number parsing is duplicated in the fix tool and the fix reader too. These should share one implementation so they cannot drift apart.

In this file, utf8 returns the text unchanged when validUtf8 accepts it. Otherwise it walks the bytes itself. Bytes below 0x80 pass through, and every other byte becomes the two-byte sequence 0xC0|(u>>6), 0x80|(u&0x3F). The map summary's utf8 helper has the same loop, and the CSV writer does the same conversion inside its quoting loop. The fix tool and the fix reader each carry an identical number() that uses from_chars and rejects empty, partial and non-finite input. I want one copy of each, in the core numbers module next to floatText. They will be Latin1ToUtf8 and FiniteNumber. This file will then include core/Numbers.h and fall back to Latin1ToUtf8.

I keep the validUtf8 check here. Only this caller treats already-valid input as UTF-8, so that choice belongs in this file and not in the shared helper. The CSV writer can convert first and then quote on the converted text. The bytes that force quoting are all ASCII and survive conversion unchanged, so quoting behaves the same. Tests should pin a few cases: bytes 0x80 and 0xFF mapping to C2 80 and C3 BF, ASCII passing through, and valid UTF-8 input left untouched by utf8.